The PDF export command reads its input file fully into memory before counting and laying it out. That means an extra copy of the whole text, so large manuscripts cost twice their size in memory. Export should read a regular file without that copy, while still handling pipes and standard input.

Today RunPdfExportCommand passes UsefulFunc::ReadTextBytes(request.input) into ReadForCounting. That gives an owned std::string, and text.shiftJis is that string, which ReadingText takes directly. The command-line loader is being moved to a mapped reader, MapTextBytes. For a regular file with a size above zero, it maps the file's pages and cuts them at the first NUL. For "-", FIFOs, devices and empty files it falls back to ReadTextBytes. ReadForCounting now takes TextBytes and returns a CountingText whose shiftJis is TextBytes, so this call site has to follow. I switch the read to MapTextBytes and hand ReadingText the text.shiftJis.View() string_view. That reading only needs bytes, so no owned string is required. The notices loop stays as it is.

A CRLF-only Shift-JIS file can now stay the mapped buffer itself. Only a missing final CR LF is appended in place. This matters because the view must stay valid while `reading` is alive. `text` lives for the whole try block, so the lifetime looks fine. A test should export a Shift-JIS CRLF file, a file lacking a trailing break, and input from standard input, and get identical PDFs to before.